The media player test writes a 440 Hz sine tone into its WAV fixture. To do that it pulls in cmath and numbers and computes every sample. Nothing in the test depends on what the sound is. It only checks that a short file plays the requested number of times, or that a failure is reported once without hanging. The fixture should be as plain as possible, so that the test carries only what it really checks.

Today WriteSineWav writes a mono 16-bit PCM header at 8000 Hz. It then loops over every sample and streams qint16 values computed with std::sin and std::numbers::pi. The test itself never looks at the audio content. It passes a 250 ms file to QtMediaPlayer and counts plays and failures. So the sine math adds includes and noise without adding coverage. I will write a zeroed block of 2 * samples bytes in one writeRawData call, directly after the data chunk size. The header stays the same, including the quint32(2 * samples) length, so the file is still valid PCM of the same duration. Silence still exercises decoding, playback and looping on the real backend, and the sink may refuse it just as it may refuse a tone.

With the sine gone, the cmath and numbers includes can be dropped. The helper becomes WriteWav, and its comment now says silence instead of a tone. The test comment says "sound" instead of "tone". I'll keep the file name tone.wav, since only the path matters. The byte count has to match the declared chunk size exactly. I'll cast to qsizetype for the QByteArray and to int for writeRawData. What the test pins down does not change: the requested number of plays, or a single failure report and no hang.